The Help button in the sponsor-logo editor is always greyed out, so users get no help there. It should open the shipped sponsor-logo help page. The UI tests need a way to confirm which local file the program asked the desktop to open, without a browser actually launching.

Right now the test fixture header declares helpers such as the FTP-server wrapper built around QProcess, but nothing that can observe QDesktopServices. Once hlpBtn in TFrmSponsorenLogos is enabled and wired to open the help page, a test that clicks it would launch a real viewer. The changelog command in the update dialogs opens a local file the same way. I want a small QObject in the fixture that registers itself as the handler for the "file" scheme when it is constructed and unregisters when it is destroyed, and that records each URL in a public list. That way a test can check the count and the file name.

It has to be a QObject with Q_OBJECT and Open as a public slot, because setUrlHandler calls the handler by method name. That is why the header needs QUrl. Scoping the handler to the object's lifetime keeps other tests from seeing it. The logo test should then check three things: the help button is enabled, exactly one URL is opened, and that URL points to an existing sponsorenlogos.html.